There is no way to adjust how an escape-time picture is coloured. Users want a Colouring dialog with density, offset and transfer controls. Each change should show on the finished picture immediately, without recalculating, and Cancel should restore the earlier colouring.

The makeDialog factory switches over app::DialogId and builds one widget per case. DialogId is gaining a Coloring value, so the factory needs a case for it. Without that case, the switch falls through to the trailing nullptr. The colouring controls live on complex::ComplexFractal, not on the generic engine::Fractal, because that class now carries colorControls_ and writes them into its parameter string. The widget therefore needs a ComplexFractal reference. I use a dynamic_cast on the fractal passed in. When the cast fails, as it probably does for orbit fractals and other non-escape-time ones, I return nullptr, the same way the function already ends. I do not add a Coloring-only entry point, because keeping every dialog behind one factory keeps the callers uniform. Callers probably already cope with a null dialog, but that still needs a look.

I also need to include the widget's header here. The dialogs test should pin several things down. The window title should read "Colouring". Typing a density should update colorControls() and change the picture without starting a run. An invalid entry should show a refusal and keep the old value. Choosing the third transfer should select the logarithm transfer. Cancel should restore the default controls and the original snapshot. The access-key test should also cover the new widget.